A set-up failure such as out of memory, a missing picture or a Sprite that cannot be created currently ends the process on the spot. The failure box is shown, and then the program never returns through its normal exit path, so the entry function's teardown never runs. Tests and tools that call the set-up parts on their own cannot observe the failure either. Instead, a failure should show its box, stop the set-up and start no frames, and the program should leave the way it does on every other exit.

Today `fatalError`, both the free function and the `GameWidget` member, and `exitGame` are marked `[[noreturn]]`. Callers such as `allocateBuffers`, `loadAllPictures` and `makeSprite` rely on that. After `fatalError(MSG_MEMORY)` they go straight on as if the allocation had succeeded. `setupResources` and `createSprites` return void. `loadAllPictures` already claims to return false after the first fatal failure, but because `fatalError` never returns, the function never actually gets to do so. The real fix is to let `exitGame` leave full screen and end the event loop, so that the entry function's teardown runs as it does on other exits. `fatalError` then returns after asking for that. Once these functions can return, the `[[noreturn]]` markings have to go.

Since control now comes back, every caller must stop at the first failure. `allocateBuffers`, `loadAllPictures`, `createSprites` and `setupResources` will each return bool, false after a fatal failure. `GameWidget::start` returns false instead of starting the frame timer. Sprites are made through many `makeSprite` calls in a row, and threading a check through each of them would be noisy. I'd rather have a flag that `createSprites` clears at the start; once the flag is set, later calls skip creation and leave their slots empty. The one place that uses a freshly made sprite, `livesDigit->setFrame`, needs a null check. I'll also check whatever follows `loadAllPictures` in `setupResources` so that it does not touch missing resources.

A test should inject an allocation or load failure and then check four things: that the function returns false, that the box is shown only once, that no later sprite exists, and that no frame runs.